The simulated receiver's description of an extra HID interface is called `InterfaceSpec`, which reads like a specification rather than the setup a test chooses for a fake interface. Rename the type, and the parameters and fields holding it, to `InterfaceSetup`, so tests that plug in odd devices read clearly. Behaviour must not change.

`InterfaceSpec` is the struct a test fills in with vendor id, product id, version number, feature length, whether the interface opens, and an `InterfaceBehaviour`. `SimulatedReceiver` stores one in each `Interface` and reads it back in `open`, `attributes`, `featureReportLength`, `setFeature` and `getFeature`. The `OnBadDevice` fixture builds one from the receiver vendor and product ids, version 0x0100 and the device's `featureLength`. Whenever `behaviour` isn't `Firmware`, it hands that to `rx.plugOther`. The word "spec" doesn't match what the object is, so I'm renaming it to `InterfaceSetup` and carrying local names along: `spec` becomes `setup` and `Interface::spec` becomes `Interface::setup`.

I'm not adding a type alias, because a plain rename keeps one name in use. The struct's fields, their defaults and their order all stay the same, so the aggregate initialisers in this fixture and in `plugReceiver` still line up. Other test fixtures that call `plugOther` probably build the struct too, and those need a search and update before the build compiles. The existing tests should pass as they are. A bad device that is `Refusing`, for example, should still fail on its transfers.